Reading a large QIF or OFX statement builds the list of operations by repeated regrowth. Each regrowth briefly holds both the old and the new copy, which costs time and peak memory. The readers should size the list once from how much of the file they have already read. Results, order and line numbers must not change.

Today the line walker in ContenuReleve reports only the line number, and Taille gives the file size in bytes as the first pass read it. Nothing tells a reader how far into the content it has got. I want each walk to count how much of the content its lines have taken so far, line ends included. The count must be in the same unit as Taille, so the ratio of the two can extrapolate the operation count. The tricky case is a file decoded whole into mTexte. There Taille currently means bytes, but the walk moves through characters. So for that case Taille must become the character count, the header comment must say so, and the counter must start at 0 there. For streamed content the counter starts at mDebut, so whatever Lire already consumed at the start is counted.

I add Parcourus() and a mParcourus member here. Another header gains Prevoir and kOperationsAvantPrevision. The QIF reader has to create its Lignes before the lambda that calls Prevoir, and the OFX reader probably needs a similar hook, which I still need to check. A test with thousands of operations should pin down that every operation comes back in order, with its own amount and line number, across the point where the reservation happens.